When an entry-point run is given both a root option and the commit flag, for example `-r /other --commit`, the saved manifest is applied to the outer filesystem, before the root changes. It should be read and applied inside the named root instead, so that its paths land under that root and the files outside it are left alone. Separately, the commit test's manifest sample should use a clean path with no "/./" segment.

Right now the entry point handles `--commit` before it applies `-r`. The test named CommitActsBeforeTheRootChange pins that behaviour. It writes a manifest in both the plain tree and under /other: "U /flash/a" at the top and "U /flash/b" under /other. It then expects /flash/a to be gone and /other/flash/b to remain, so the outer manifest is the one that ran. That is the wrong order. Someone who names a root expects every action, commit included, to happen inside it, the same way a normal install would. So the root change has to happen before the commit branch, and the commit has to resolve /ram/MANIFEST and its paths relative to the new root. I'll rename the test to CommitActsInsideTheRootNamedBeforeIt and flip its expectations. /flash/a and /flash/b stay at the top, /other/flash/a stays, and only /other/flash/b is removed.

While I'm here, the manifest sample in CommitAppliesTheSavedManifestAndKeepsIt has an entry "M /flash/./pkg/file". That form is probably not what the manifest writer emits, so I'll use the plain path /flash/pkg/file. I still need to check whether the writer normalises paths before relying on that. The entry-point ordering in the source changes to match. The spinner and cancel tests should be unaffected, but I'll rerun them.